When the main thread is waiting for an exception to be handled and a quit message arrives, it stops waiting, but the catch point then closes the event that the handling thread will still set later. That thread then signals a handle that is already closed, and the handle value may have been reused. Whatever handle the handling thread still needs must stay valid after the main thread stops waiting at quit.

At present, Catch creates an event, stores it in the hand-off record and waits. On the main thread, WaitDispatching pumps messages until the event is set. If GetMessageW returns 0 or -1, it posts the quit message again and breaks out of the loop, and Catch then calls CloseHandle on the event. In that case the handling is probably still running elsewhere, and it will later set the event through the raw value kept in record.event. By then the handle is closed, and the value may belong to an unrelated object.

I'll have WaitDispatching return false when it leaves at the quit message and true when the event is set. Catch keeps a handled flag that starts as true and closes the event only when the flag is still set. The non-main-thread path waits with INFINITE, so it stays as it is. If WriteHandOffRecord fails, handled stays true and the event is closed as before. Leaking one event per quit-interrupted catch is acceptable because the process is shutting down. Having Catch wait again after the quit message would defeat the point of re-posting it. The crash laboratory's quit kind, which posts WM_QUIT from the show step, should confirm that the program still ends with the posted exit code.